When a profile file that has no detected encoding is treated as Latin-1 and a value containing a character beyond Latin-1 (such as a euro sign) is written to it, that character silently ends up on disk as '?'. Such a write should instead fail. The file should be left untouched and the failure reported, so the data is not quietly corrupted.

In save(), the text is built and then encoded to bytes. If p.encoding is set, a QStringEncoder produces the bytes. Otherwise the code falls back to text.toLatin1(). That call replaces any character above 0xFF with '?', and writeFileAtomically then stores the damaged bytes. The caller sees success. To prevent this, I check the text before converting it. If any QChar has unicode() above 0xFF, I set the error to a message naming p.realPath and skip the write. Declaring error before the branch lets ok become false without touching the disk. The existing qWarning and the "parse again on next read" handling still run in that case. I use std::any_of, so I need <algorithm>.

A test should cover a Latin-1 file holding a byte such as é. Writing a euro sign to it should return false. The file bytes should stay exactly as they were, and reading the key back should still give the default value.